The store sources are formatted inconsistently. Some lines run past the column limit, others are wrapped far earlier than they need to be, and short statements appear on one line in some places and spread over several lines in others. The same goes for single-line blocks, case labels, include order and the alignment of trailing comments. I want this file, the Recordset implementation, brought into line with the project's agreed formatting style, along with the files that change with it. Behaviour must not change. The aim is that later diffs show only real edits, not layout noise.

The Recordset code mixes layout styles. The guard in requireOpen is split over two lines even though it fits on one. The no-current-row guard in Fields is split the same way. Meanwhile, the case-insensitive column search in Fields packs a braced block, `{ index = i; break; }`, onto a single line. The cell lookup expression runs past the column limit. The signature of Open breaks earlier than necessary. The header has the same kind of drift: QString is included before QByteArray, and the comment after `pos_` is misaligned. Nothing here is a defect in behaviour; it is only inconsistent.

The rule I apply is the one the formatter enforces everywhere. A short single-statement `if` joins onto its line when it fits. Braced blocks in control statements always expand to one statement per line. Parameter lists fill the line before wrapping. An expression that is too long breaks after the `=`. I prefer running the formatter over every affected file rather than hand-fixing only the obvious offenders, because a partial cleanup would leave the same noise to resurface in later changes. The same pass therefore also touches the Connection, VFS and registry files: the long `fail` messages, the `openProblem` case labels, the `kFileMethods` initializer and the CopyOut, setValue, openKey and queryValue signatures.

I have to be careful that this stays purely cosmetic. No condition, operand order or string literal may change. In particular, the index arithmetic for the cells_ lookup and the `break` inside the loop must keep their exact meaning once the block is expanded. The existing tests should pass unchanged, and there is nothing new for them to pin down. The most useful check is that running the formatter again over these files produces no further changes.